A BDD manager today can grow without limit. A circuit whose BDDs blow up keeps allocating nodes until the machine runs out of memory or the process gets killed, and the user learns nothing useful about why. What I want is a per-manager node budget, sized by default from the memory available. When the budget is crossed, a user-installed handler should be called with the budget. With no handler, the process should stop with one clear error line and status 1. Lookups of nodes already in the table must keep working when the table is full.

Node creation goes through bddpp_manager::Find_or_create_bdd_node, which looks a node up in the unique table and makes a new one on a miss. As far as I can tell nothing bounds how many nodes it makes, so an exploding function just consumes memory. I want the bound checked at the point where a new node is about to be created, and never on a hit. That way a table sitting exactly at the limit still answers every lookup, and only genuine growth is refused. The budget should be a global, bdd_node_limit, that the tests can lower. Its default should come from Bdd_memory_node_limit(), which I expect to be positive. Reporting should go through an optional bdd_node_limit_handler taking the limit as a long. When no handler is set, the manager writes "ERROR in bddpp_manager::Find_or_create_bdd_node(): more than N nodes, the memory budget of a manager" on a single line and exits with status 1. An exit is better here than throwing, because callers throughout the tool are not written to unwind out of the middle of an operation. The handler lets an embedding program choose a different outcome.

The test needs death tests, because both outcomes end the process. The first one uses a budget of 5 and ORs together ANDs of pairs of 8 variables. It must exit with code 1, and stderr must be exactly that one line and nothing more. The second uses a budget of 3, installs a handler that prints the limit and exits with 7, and then builds a conjunction of all 8 variables. It expects "handler 3" and exit code 7. A static flag that must stay 0 cannot show that the code after the overflow never ran, because the death test's statement runs in a child process and the flag is checked in the parent.

A third, in-process check builds x0∧x1 and then sets the limit to Table_size(). It confirms that rebuilding x0∧x1 returns the same node, and that ¬x0∨¬x1 is found equal to ¬f without tripping the budget. Afterwards the saved limit must be restored so that later tests are unaffected. I need to include cstdlib and iostream for exit and cerr.